The pile-sorting tests take more code than the behaviour they check. One helper deals a hand and another collapses suits into runs. A separate table struct exists only for one test. Four tests repeat setup to check sort order per trump suit, ranks within a suit, card positions, unsorted arrival order, sorting switched on later, and inserted cards. I want the same behaviour covered in fewer, denser tests that read quickly and are easier to keep in step with the other test files being tightened the same way. No check should become weaker, and the suit-order check should get stricter.

Today `PileSortTest` is a fixture whose only job is `DealHand`. It makes a line at 0,0 with step 10, sets a sort kind, and adds Ace, Six and Ten of Hearts, Spades, Clubs and Diamonds in scrambled order. `SuitRuns` turns a pile into one letter per run of a suit, and the `Order` struct with its `Orders` table lists the expected runs for each trump suit under `psTrumpsFirst` and `psTrumpsLast`. Three more tests cover other points. One checks ranks rising with the Ace at the right end, and X positions, under Hearts. One checks that unsorted piles keep arrival order and that `SetSort` sorts at once. One checks that `InsertCard` output is sorted.

The first weakness is in `SuitRuns`. Because it collapses runs, a hand with a misplaced card could still pass as long as the run letters matched, or it could fail in a confusing way. I would rather compare one letter per card and expand each expected suit letter to three copies, since each suit holds exactly three cards. Then the count and the contiguity of every suit are pinned, not just the pattern of runs. A single helper can return either the suit letter or the value letter per card, with a flag to choose. That serves every test, and the fixture becomes a plain alias of `BoardTest`.

With one per-card helper, the rank test stops needing its own setup. I deal into both a trumps-first and a trumps-last line together, the second placed at a different Y so the two stay separate. I loop the trump suits as before, still switching to another suit first so that each case really re-sorts. After the loop I check the value letters of the trumps-last pile. The suits are then in Spades-trump order rather than Hearts, but ranks within a suit rise Six, Ten, Ace regardless, so the string holds either way. For layout I check that card 11 sits at X 110. That is the last card at step 10, and it only gets there if positions are laid out after sorting. It is a single spot check instead of all twelve, which I accept.

The unsorted and insertion tests merge the same way. I add King of Spades, Six of Clubs and Ace of Hearts, set Clubs as trumps and expect "SCH". After turning on `psTrumpsFirst` I expect "CSH". Then I insert Seven of Clubs at index 3, the end, and expect the values "67KA". The new card has to move away from where it was put, which proves that insertion sorts. The old checks compared card pointers. Letters are enough here because every card in the hand is distinct.

Some details need confirming. The value letter table assumes Ace is the first `TCardValue`. That is probably right, since the old code built values with `TCardValue(i % 13)`, but I should check the enum order. The expected suit orders carry over unchanged, still with red and black alternating. The suit letter table "CDHS" matches the suit indexing the old helper already used. The tuple table with structured bindings needs `<tuple>` and `<string>` to be reachable, probably through the fixture header, and I should make sure of that.

The tests should pin down full per-card suit order for every trump suit under both sort kinds, rising ranks with the Ace last, layout after sorting, arrival order when unsorted, immediate sorting on `SetSort`, and sorted insertion.